The gateway can take JWT public keys per host, but there is no way to say which issuer each host's tokens carry. Operators need an optional jwt_issuer setting: either one text that applies to every key, or an object keyed by host. Bad values must be rejected with an error that names the offending key.

Right now settings_from_config fills s.jwt_public_keys from jwt_public_key_data, mapping a host or "*" to its PEM, and then reads session_min_iat and devel_session. Nothing reads an issuer. So Settings needs a matching map from host to the iss a host's tokens carry, and the config reader has to fill it. I read jwt_issuer from config.config_json() so that I can tell a missing key apart from null. Both count as "not set". A text value is copied to every host that already has a public key. An object gives its own value for each host. Any other kind fails, and the message names the kind through json_kind_name, which follows how the other settings report faults.

Each value must be a non-empty string. The error names "jwt_issuer.host", or plain "jwt_issuer" when the host is "*". There is an edge case with the text form: it only reaches hosts listed in jwt_public_key_data. So it must be parsed after the keys, and with no keys it sets nothing. Token checking probably has to use this map too, and that part still needs a look. The tests should pin two errors: a number gives "jwt_issuer: must be a text or an object", and {"h": ""} gives "jwt_issuer.h: must be a non-empty text".